Every reader class in the editor (widget, slider, button, text, layout, tile map, project node and others) repeats the same hand-written singleton access and factory-creation functions in its source file. Defining this once would stop the copies drifting and make new readers cheaper to add, without changing behaviour.

Each reader's source file includes ReaderSingleton.h and defines getInstance() returning readerSingleton<T>() for its own type. It also defines createInstance() as an e2d::Ref* that just returns getInstance(). The file-scope s_registration then hands &SingleNodeReader::createInstance (and the same for each other reader) to e2d::ObjectFactory::TypeEntry. These bodies are identical apart from the class name, so I want them written once, probably inline in the headers or in a shared template, and then deleted from every reader source along with the ReaderSingleton.h include.

The registrations stay as they are, so createInstance must keep its static e2d::Ref*() signature and its address must still be valid. getInstance must keep returning the concrete reader type for callers. I still need to check every reader header, and anything else that includes ReaderSingleton.h, so that no definition goes missing and none is defined twice. A test should create each reader by its registered name through the factory, and check it gets back the same pointer as getInstance(), including on repeated calls.